The movement test file, like several source files around it, has drifted from the project's formatting style. Some includes sit out of alphabetical order, a number of lines run past the column limit, and trailing comments in the struct field lists and call sequences are misaligned. This makes diffs noisy and means a formatter run or format check flags files nobody meant to touch. I want this file brought into line with the shared style, matching what is being done to its neighbours, with no change to what any test does or checks.

The test fixture and cases in this file work. The problem is only how they look. The `windows/game/channel.h`, `chatbox.h` and `console.h` includes sit between `item.h` and `platform.h`, which breaks the alphabetical order the rest of the include block follows. Several lines are too long for the column limit. These include the one-line `To` helper, the `std::find` call in `Sent()`, the ternary building the expected push target, the `white`/`grey` escape strings, the buy-question text, the comma-chained assignment to `moveCount`, `moveStackCount` and `moveMultiplier`, and the two `for` loops that replace `[w]` and `[g]` placeholders. The trailing comments on `PushCase::blocked`, the `CountCase` fields and the `OnDeath` calls are also misaligned.

The source files next to this one are getting the same treatment, so the cleanest course is to let the project's formatter decide every layout choice and not hand-tune anything. If I formatted this file by hand, its layout would drift from the tool's output again. It would also keep showing up as dirty in any format check. So I'm accepting the formatter's output as-is, even where it looks unusual. The includes move into strict path order, with `windows/...` after `tile.h` and `support/...` staying where alphabetical order puts it. Long expressions wrap at operators and commas with continuation indentation.

The table literals need a closer look. In `StackCountFollowsModifiersAndTheNoSplitOption`, the formatter bin-packs the short `CountCase` initializers two per line. It leaves the last one alone. That is harder to scan as a table, but it is what the style produces. I'd rather keep one consistent rule than scatter `clang-format off` markers or reshape the data to force one entry per line. In `PushChecksBothRangesAndTheTargetCreature`, the one over-long entry, "three steps from the player", gets broken out one field per line. The others stay compact. Again, I'm accepting the output rather than fighting it.

I also need to make sure reflowing never changes meaning. The comma-chained assignment in the buy test stays a single expression statement, just split across two lines. The two placeholder-replacement `for` loops have unbraced bodies, and those bodies move to the next line. Each is still exactly one statement, so nothing slips out of a loop. The string concatenation in the "Buying" text keeps the same pieces in the same order. Only the break points move. Reordering the includes could in principle expose a header that depends on something included before it. These test headers are probably self-contained, but building is the real check.

Nothing outside formatting should change. Case names, expected bytes, opcodes such as 121 and 123, the messages "You cannot push that far." and "Too far away.", and the buy questions all stay byte-for-byte the same. The other files touched alongside this one get the same kind of reflow: include order, wrapped signatures, initializer lists one per line, and switch cases indented. Those need their own look, but they are equally free of behaviour changes.

For verification, no new test is warranted, because the point is that behaviour is untouched. The existing suite should build and pass with the same results as before, especially the push, count, buy and party-death cases. Running the formatter a second time over the result should produce no further changes. That confirms the file now matches the project style and will stay clean under a format check.